The job file's line 22 names the file the wind output is written to. Today that name isn't handled like the other output names. Stray spaces or tabs around it end up in the file name, and nothing stops it from naming a file the run writes itself. That can clobber run output. Line 22 should get the same trimming and checks.

In this file, refuse_run_file_as_output already rejects an output name that is the same file as one of the run's own files (via same_file). It throws an InputError that points at the job-file line and tells the user to name another file. A check_output_name from foundation/output_file.hpp probably does the generic name validation. What is missing is a single path that takes line 22's raw text, strips leading and trailing spaces and tabs, and runs both checks. I'll add output_wind_file to do that and return the cleaned name, passing 22 as the line number so the message points at the right line. I'm keeping it next to refuse_run_file_as_output rather than inlining it at the caller, so the job-file reader stays thin.

Edge cases: an all-blank line gives npos. I map that to an empty string and leave it to check_output_name to reject it, which I still need to confirm it does. Only spaces and tabs are trimmed, so a trailing '\r' would survive; whether the reader strips CR earlier needs a look. The caller that reads line 22 and the header declaration must both switch to the new function. Tests should cover padding being trimmed, a blank line being refused, and naming one of the run's files throwing InputError that mentions line 22.